Today, while reading a text, there is no way to switch between the two text views (the book layout and the plain layout). Users want the SELECT button to flip the open text to the other view, with the text re-laid out on the next frame. On the desktop build, Tab should act as SELECT. In the list of texts, SELECT should do nothing: the cursor and the current view stay as they are. This matters because the view can then be changed mid-reading, without going back to a settings screen or restarting.

Button dispatch today covers the d-pad, L/R, A/B, Y and the volume buttons. Anything else falls through. The list tests already pin that unknown codes such as 7 and the volume buttons leave the cursor alone. `text_view` holds either `VIEW_BOOK` or `VIEW_PLAIN`, and `STATE_MEASURE` is the state the next frame uses to lay a text out before showing it. No button touches the view, though. `ButtonForKey` maps desktop keys to buttons, but nothing maps to `BTN_SELECT`, so there is no key for it either.

In the text state, `BTN_SELECT` should toggle `text_view` between the two values and set `state` to `STATE_MEASURE`. That way the next frame redoes the layout for the new view. Re-measuring matters because a view switch almost certainly changes line breaks and page boundaries, so flipping the flag and staying in `STATE_TEXT` would leave stale pages on screen. I prefer a toggle over cycling through an index because there are exactly two views. In the list state, SELECT should be ignored like the other unused buttons, falling through the same path the volume buttons take there. The reading position after re-measure is something I still need to check in the measure code. It probably keeps the current offset, but I should confirm that rather than assume it.

Beyond the dispatch function, the desktop key mapping needs Tab for `BTN_SELECT`. `BTN_SELECT` may also need its own value if it isn't already defined. I should make sure it doesn't collide with 7, which the tests treat as an unknown code. Any on-screen help text listing buttons may want a mention too.

For tests, I'll add `ListMove{5, 2, BTN_SELECT, 2}` to the parameterized list cases so SELECT leaves the cursor put. A dispatch test should start with a list and `VIEW_PLAIN`, press SELECT, and check that state stays `STATE_LIST` and the view is unchanged. Then, twice, it should set `STATE_TEXT`, press SELECT, and expect `STATE_MEASURE` with the view going to book and then back to plain. That proves the toggle goes both ways. The key table test gets `{SDLK_TAB, BTN_SELECT}` next to the existing entries, while F1 and unknown keys still map to -1.